The Select window of the timeline becomes unusably slow when the category tables are large. With a few thousand factions or occupations, opening it or pressing the all/none buttons can take minutes, because every included entry is highlighted one at a time. The window should open and respond promptly even on full tables. The include flags must still go both ways without loss: what is included shows as selected, clicking entries on or off and pressing OK writes back exactly those changes, and select-all or select-none followed by OK sets every flag.

Today fillList clears the list and, for each category from 1 to table.count, adds the name and calls setSelected on that item if its include flag is nonzero. In MultiSelection mode each single select merges into the selection model's existing ranges, so the cost grows with what is already selected, and a fully included table takes a very long time. setAll makes it worse: it sets the flags and then refills the whole list, names included, just to change highlighting. cmdReset_Click does the same by hand for both lists.

I plan to build all the names into a QStringList, add them with addItems, and collect the included categories as runs of consecutive rows in one QItemSelection that I apply in a single select call. setAll keeps the flags in step through setAllIncluded, but then only calls selectAll or clearSelection, since the names do not change, and Reset goes through setAll too. Reading back in OK probably has the same problem if it asks each item whether it is selected, so I will add a takeList that sets the first rows to false and then walks the selection's ranges, marking each row true. It stops at the smaller of table.count and the list's row count. uniformItemSizes also helps, so the view does not measure thousands of rows one by one.

For edge cases, index 0 of include is not a category and must stay untouched. Runs have to close at table.count, and an empty table or one with nothing included must produce an empty selection. Rows past the shorter of the two lengths must be ignored.

The test should use tables large enough to matter, 3000 categories in each, with a pattern that breaks into many runs: every third faction excluded, giving 2000 selected, and one occupation excluded, giving 2999. Clicking one entry on and one off and pressing OK must change just those two flags, leave the factions vector identical, and raise no dialog. A second window with none on one list and all on the other must produce zero and 3000 included flags after OK. The benchmarks should gain a Select window case over full category tables.